Both programs, the site builder and the copy maker, load the image library straight into their own process. A hostile or broken picture can crash or hang the whole run. Decoding should happen outside the main process, with memory and processor-time limits on each picture, so one bad file costs only that picture.

Right now main builds a copymaker::ImagingModule from imaging_module_path() and hands it to site::SiteRun as the imaging object, so every header read and every decode runs inside this process. A picture that blows up the decoder takes the site run down with it, and nothing limits how much processor time it can use. The copies program's main has the same construction, so both mains need the same change.

I'll replace the in-process module with sandbox::SandboxImaging. It sends each header read and each making of copies to a pool of worker processes started from imaging_worker_command(). The pool gets settings.jobs workers, cast to size_t, so parallelism matches what the user asked for. It also gets limits from imaging_limits(jobs, max_seconds), which splits the decode budget across the workers, and stop.source's token, so a signal reaches the workers. This needs a new max_seconds setting and a matching --max-seconds option. Tests should pin down its default of 120, confirm that 0 and non-numbers are rejected, and check that it shows up in help. Since SandboxImaging presents the same imaging interface, SiteRun stays untouched.